When a contest file cannot be opened, the user is shown the reader's raw message rather than a plain Swedish notice that the file cannot be read. Separately, clearing a contest should reset the result-entry state (current board back to 1, round mode back on) through the result entry panel that now owns that state. Both matter so that clearing and failed opens leave the program consistent.

Today MnOpenClick sets the error to toQt(read.message) for every failure it does not return on early. For the NotOpen kind that message is whatever the reader produced. The user should instead see "Kan inte läsa filen". Other kinds such as Damaged or Duplicate carry useful detail, so they keep read.message. I'll choose the text by checking read.kind == NotOpen. For that same kind the code already skips adopting the file name.

clearContest sets m_roundMode and m_currentBoard by hand. Those members are moving out of TForm1 into the new ResultEntry panel, m_entry. TForm1's currentBoard() and roundMode() will just forward to it. So clearContest has to call m_entry->clearEntry() and needs the result_entry.h include. Resetting only the two old fields from the outside would drift from whatever else the entry panel keeps, such as any typed numbers.

Tests should check two things. An unopenable file shows the fixed Swedish text, and a Damaged file still shows its own message. After clearContest, currentBoard() is 1 and roundMode() is true.